Every converted DXF drawing comes out in a single line colour, so the colours the drawing gives its entities are lost. There should be an option to draw each entity in its own colour. That colour comes from the entity's true colour or colour number, or from its layer. Inside blocks, and for a reference's attributes, "by block" should follow the reference. Drawings stay readable where colour carries meaning.

Right now the entity context tracks layer, visibility and extrusion. It stores colour codes 62 and 420 in `properties` but never resolves them, and the mapping has no notion of colour. I want a colour resolver in the entity context: true colour first, then colour 0 (by block) giving an inherited colour, then any other number except 256 going through the palette with the line colour as fallback. 256 (by layer) looks up the effective layer in `state.Layers`, and a missing row gives the line colour. The inherited colour starts as the line colour at the top level. When a block is expanded it is set to the reference's resolved colour, the same way `inheritedLayer` already is. Attributes after an INSERT take the reference's colour, and the outer inherited values are restored at SEQEND or at an early end.

The colour has to reach the mapping eagerly, not only at `begin()`. Codes 8, 62 and 420 can come in any order, and nested blocks reset the mapping, so I push it again after each of those codes and after a block returns. All of this happens only when `DrawingColors` is on and in the drawing pass, so the measuring pass and single-colour runs keep their behaviour. Separately, `useEntityPlane` gains an elevation argument, defaulting to zero, for hatches. Tests should pin down by-layer, by-block inside nested inserts, attribute colour, true colour winning over a colour number, and unknown numbers falling back to the line colour.